Little-endian reads are scattered across the code base. The DDS decoders use their own helper header, the TGA decoder has a private 16-bit helper, and the RAW height-map loader and the LZO fuzz harness shift bytes together by hand. The project should have a single shared place for reading the game's little-endian integers, and every decoder should use it. This keeps byte-order handling consistent across archives, DDS, TGA, RAW and LZO streams and removes the duplicates.

The DXT decoder gets its 16- and 64-bit reads from the DDS-specific header, through ddsLE16 and ddsLE64. The packed-texel decoder and the DDS tests use the same helpers, including ddsLE32. Meanwhile the base byte-order header only offers a bounds-checked LE32 read at a position, and TGA defines its own le16. So there are at least three spellings of the same operation. The fix is to make the base header the one home for these reads. It will hold a templated byte-by-byte fold that compilers reduce to a single load. On top of that go pointer-taking littleEndian16/32/64 for decoders that have already validated their bounds, plus bounds-checked at-position variants that return 0 when the bytes do not fit.

In this file the change is mechanical. I swap the include to base/ByteOrder.h and rename ddsLE16 to littleEndian16 and ddsLE64 to littleEndian64 in colourPalette and decodeBlock. The values must be identical: the DXT3 alpha rows, the DXT5 `>> 16` for the 48 alpha index bits, and the c0 > c1 comparison all depend on exact LE semantics. For 64-bit the shift width matters. Folding in T = uint64_t avoids promoting to int, which the older hand-written forms implicitly did for 16 bits.

Other callers need the same switch: the packed-texel decoder, the DDS test, TGA (header fields via littleShortAtPosition, texel reads via littleEndian16), the RAW height map, and the fuzzer. The old DDS header can then probably be deleted once nothing includes it. The existing DDS fixture comparisons against Pillow should still pass unchanged. A small test should pin the byte order and the out-of-range zero return of the at-position reads.